When two controls far apart in a top-level window repaint, such as a focus move from an edit to a push button, the whole stretch between them goes to the screen. A window's damage is kept as one bounding rectangle, so a focus change can upload most of the dialog. Only the pixels that actually changed should be presented, without sending a flood of tiny or overlapping uploads. A test should confirm that a focus change presents just the controls whose look changed.

Today `AddDamage` folds every drawn framebuffer rectangle into `topLevel.top->damage` with `Union`. That single RECT is what `PresentDamage` hands to the backend and then resets. So two small, distant repaints cost the whole box that spans them. I am turning the damage into a `std::vector<RECT>`. That means `TopLevelState`, `PresentDamage` (one `Present` per part, then `clear()`, which keeps capacity so an idle tick allocates nothing), the emptiness check in `PaintPending`, and the Expose handler all change. The Expose handler goes through `AddDamage` instead of assigning a rectangle over the list.

A plain list is not enough. Overlapping parts would upload the same pixels twice, and many tiny parts each pay request overhead. The opposite extreme, the single union, is the bug itself. So I price a rectangle as its pixels times 4 plus a fixed 64 bytes per request. Two rectangles merge when their union costs less than both apart. A merged rectangle may now be worth merging with one already passed, so the scan restarts from the start after each merge. Empty rectangles are dropped up front.

To bound the work and the list, I cap it at 16 entries. When the list is full, the new part joins the entry whose union with it grows the cost least. A full-window expose naturally swallows everything else. The test records the headless backend's presents across a series of focus moves. It checks that every control whose look changes, including the default button gaining or losing its frame, is covered, and that no pixel outside those controls is presented.